The engine's public header lets callers read and write registry settings, but it does not declare or document how to start and stop the engine. Callers need `Tolm_Initialize` and `Tolm_Terminate` declared, with their arguments, result codes and module-loading behaviour spelled out.

The header currently ends its registry section with `Tolm_GetRegistry` and `Tolm_SetRegistry`, then goes straight to the log section. Start and stop are not declared, so a client has to guess signatures and results. I am adding a section between those two parts with comments that match the implementation, which still needs a close look. `Tolm_Initialize` keeps a copy of the settings and loads each PKCS#11 module listed in "<TolmRoot>/lib/tolmtoken.ini". A module's token index is its 0-based position among the modules that actually loaded, not its line in the file. The first three int parameters are unused and should be passed as 0. I leave them unnamed rather than invent meanings.

The result codes need care. TOLM_ALREADY_STARTED covers both "modules already loaded" and "token list cannot be loaded". TOLM_FAIL means a NULL record or out of memory. A started engine with zero modules accepts another start. `Tolm_Terminate` always returns TOLM_OK, even when nothing was started. Tests should pin down several cases: a NULL settings record, a repeated start with and without loaded modules, and terminate without a prior start.